The test helpers can ask Pillow for a file's palette indexes only, through PillowIndexes, and that returns nothing when the picture is not in palette mode. Tests cannot check what else Pillow sees in a file we write: its mode, its colour table, its transparent index, or its pixels when it is not a palette picture. We need one call that returns all of these. Then tests can compare our output with an independent reader, and an unreadable file is easy to tell apart.

PillowIndexes runs python3 with Pillow and writes im.tobytes() only when the mode is 'P', so a caller gets bytes and no context. I want one Pillow run that reports the mode, the palette, the transparency and the pixels together. The script calls im.load() first, so info['transparency'] is filled in. It prints a text header line "mode transparency paletteLength" and then the raw palette and pixel bytes. The palette is getpalette() for 'P' images and empty otherwise. Pillow's transparency can be an int, a bytes table or a tuple, so anything other than an int is reported as -2, and a missing value is -1. A header line followed by binary data is simpler than a second process or a structured format, and a length prefix tells me where the palette ends without assuming 768 bytes.

On the C++ side I look for the first newline. I sscanf the header with a bounded %15s for the mode, and I check that the stated palette length fits in what is left before slicing. If anything fails, the returned struct has an empty mode, and the header comment documents that as "Pillow cannot read the file". This needs <algorithm> for std::find and a declaration of the struct next to PillowIndexes. A test should check a paletted file with one transparent index, an RGB file with an empty palette and -1, and a missing file that gives an empty mode.